The numbers under the glossiness brightness curve are always printed as "0.00", "1.00" and "2.00", whatever the user's locale. Translated labels can also run past the plot's edge or overlap one another. The numbers should follow the host's number format, and longer translations should stay inside the chart.

Today `ChartLabels` carries only translated text. `draw_brightness_curve` hard-codes the three scale strings as literals, so a locale that uses a comma decimal separator still sees English numbers. The lunar and matte labels and the axis name are placed at fixed offsets from `p.right` or `p.x(0.5)`. A longer translation therefore spills over the plot's right side or into the last tick number. I am adding a three-element `std::array` of strings to `ChartLabels`. Its defaults are the English forms, so `chart_labels`, which only translates text, still yields usable numbers. `ClassroomView` overwrites the array from `host.format_number(i, "0.00")`, which keeps formatting with the host and out of the pure chart code.

For overflow, I only shift a label left when its measured width would pass the limit, so English layouts stay where they are. The title is clamped to at least 2 px from the picture's left edge so it cannot go negative. Tests should check that the default array is "0.00", "1.00", "2.00". They should also check that a long title or axis name ends at or before its bound, while a short one keeps its original x.